The load-world action editor's Fit and Store buttons have no pictures, unlike the rest of the designer's toolbar-style buttons. Both should carry a small 16-pixel picture: one for fitting the world to the scene's frame, one for storing the placement. When the buttons are off, which is the case before any linked world is loaded, the pictures should look greyed and faint so they match the disabled button. When the buttons come on, the normal pictures should show. The editor tests should cover both states, so the look cannot quietly drift away from the enabled state.

Today EnableTransformButtons only calls enable(on) on the transform controls. Fit and Store show text and nothing else. Nothing places a picture on them, and no icon resources for them are registered. A button with no image looks the same when it is disabled, but once it has one, a full-colour picture on an off button reads as active. So the picture has to follow the enabled state.

My plan is to give the dialog two resource ids, kFitIcon and kStoreIcon, and register 16-pixel pictures for them at start-up, alongside the other action-editor templates. There are no image files in play, so the pictures are drawn from pixel arrays. In EnableTransformButtons I set each button's icon from the resource when on is true. When it is false, I set a grey, faint copy built from the same pixels: average the RGB channels, lift the result toward light grey, keep the alpha, and keep the transparency mask. I could lean on the platform to grey a disabled button's image. I can't rely on that, and the test needs a distinct, checkable object. If the resource is missing, the helper returns null and nothing breaks. OnClosing should clear both icons so the buttons stop holding pictures the dialog made for itself once it goes away.

Building the grey copy each time makes a new Icon. That means the off picture is never the resource pointer, and the on picture is exactly the resource pointer. Both facts can be asserted.

For tests, I read a button's picture by sending BM_SETIMAGE with a null image. The answer is the previous image, so one helper can take the picture off and report what it was. With no linked world, Fit is disabled. Its picture should be non-null and differ from resources().icon(kFitIcon, 16), and Store should have a picture too. After instances load and Store is enabled, both pictures should equal the resource icons exactly. The test file needs the user-constants, icon and resources headers for this.